Building long lists such as the follow-up overview reads a great many stored dates and times. Each read makes a trimmed copy of the input text before parsing, which is avoidable work on a hot path. Parsing should stay exactly as it is, just cheaper.

Right now `uhrzeit` takes the ISO text and stores `iso.trimmed()` in a `QString`. It then wraps that copy in `QStringView` again for `left(10)` and `mid(11)`. The view is what the parsing actually needs. If I trim a `QStringView` of `iso` instead, the same bounds and characters are checked: `size() >= 10`, the exact-10 case, `text[10]` being 'T' or space, and the rejection of "24". Only the intermediate string goes away, and `iso` outlives the view, so nothing dangles.

`eigeneForm(text)` then receives a `QStringView`. I need to check that it accepts one, or adjust it, and not let it silently convert back to a `QString`. `zeitText.toString()` still allocates for `QTime::fromString`, so this step is a partial saving, not a complete one. A test should pin down padded input with surrounding whitespace, a bare date giving midnight, both separators, and a "24:00" time being refused.